The talk file's layout numbers are defined separately in several source files. These are the 12-byte header in front of the directory, the 4-byte slot, the 8-byte entry header and the 4 GiB size ceiling. The compactor, the entry writer, the batch writer and the checker each keep their own private copies, and some of them mix those copies with VoxFile::kHeaderSize. If the numbers drift apart, the tools disagree about where the directory ends or how long an entry is, and nothing catches it. I want every piece of code that reads or writes talk files to take these sizes from one shared definition.

In this file, the compactor keeps its own kSlotSize of 4 and kEntryHeaderSize of 8 inside the anonymous namespace and borrows the header size from VoxFile::kHeaderSize. Every place that works out where the directory ends repeats the same sum: CollectEntries, MakePlan, NewFront and WriteEntries all compute header plus slot size times plan.slots. CollectEntries also adds the 8-byte entry header to entry.codedSize to get each entry's length. These are the same numbers the VoxFile code, the batch writer and the checker declare for themselves. So the duplication is the whole problem. Today the copies agree, but nothing ties them together.

I rely on a set of shared layout constants: kTalkHeaderSize, kTalkSlotSize, kTalkEntryHeaderSize, and kMaxTalkSize for the 4 GiB limit. The checker's includes suggest they live in a talklayout header. Here I remove the two local constexprs and swap every use over to the shared names. The sums keep the same form. That includes the uint64_t{kTalkSlotSize} widening in MakePlan and WriteEntries, where the running offset must not wrap in 32 bits. This file does not use the size ceiling, so it needs only the three offsets.

The code itself offers another route: keep using VoxFile::kHeaderSize and make slot size and entry header size public members of VoxFile too. I decide against it. The layout is a property of the file format, not of the VoxFile class. The compactor, the batch writer and the checker only need the numbers, so routing them through VoxFile couples them to a class they otherwise use only for parsing. A small header of free constants is simpler to include everywhere. The table-specific sizes, such as the record and word sizes and the voice count, belong to their own table classes, as the checker now shows. What still needs a look is whether VoxFile::kHeaderSize stays as an alias, and whether any other caller still refers to it. If it stays, it has to equal kTalkHeaderSize. This file must also reach the shared header through its includes, directly or through the VoxFile header. I need to confirm that so it does not compile only by accident.

There is no edge case in behaviour, because the values do not change: header 12, slot 4, entry header 8. The offset < directoryEnd check, the gap checks against previousEnd and the rewriting of slot offsets in NewFront all compute exactly what they did before. The one risk is a mistyped name or a wrong include. Either would fail at compile time rather than silently.

The existing compaction tests should pass unchanged, and that is the main thing to confirm. Beyond that, a test that builds a small talk file should pin the layout down. It should hold a few slots, one of them empty, and entries with gaps between them. After compaction, slot 0 should sit at 12 plus 4 times the slot count, each entry should occupy 8 plus its coded size, and every non-zero slot should point at its moved entry. A compile-time check that kTalkHeaderSize matches VoxFile's header constant, if that constant remains, would keep the two from drifting apart.